The background fill that the expand/collapse animation uses for the strip it uncovers is tied to that one animation. Other animations that scroll part of the client area before the rows change also need to show plain background in the uncovered strip, not stale rows. Sometimes that fill should be the tree colour alone rather than per-column colours. This mechanism should be reusable by any animation step.

Today `ToggleAnimationStep` scrolls the area, stores the uncovered strip in `FToggleStrip`, and repaints that strip synchronously. It clears the member afterwards, and also when the repaint throws. During that repaint, `Paint` sees a non-empty `FToggleStrip` and calls `FillToggleStrip`. That fills with `Color()`, or column by column when a header with columns exists. All of this is named and scoped for the toggle animation, and it always fills by columns when it can. So another animation can't reuse it, and it can't ask for a plain fill. Copying the set/repaint/clear sequence into each animation would duplicate the exception-safe reset. I'd rather pull it into one helper, `RepaintStripWithBackground(strip, byColumns)`.

The helper stores the strip and a `FBackgroundStripByColumns` flag, repaints, and resets the strip on both paths. `FillBackgroundStrip` takes the flag and falls back to a single fill when there are no columns or when `byColumns` is false. The toggle step passes true, so its behaviour should stay the same. I rename the member, the fill function and their declarations, and update the check in `Paint`. A test should check three things. With `byColumns` false, the strip is one fill even when columns exist. The toggle animation still fills per column. The strip is empty after a repaint, including one that throws.